Exporting a decoded file into its destination runs as one long job on a worker thread, and destroying or stopping it waits for that thread. When a destination stalls (a frozen network share, a stuck USB stick), one export can block the job that owns it, quitting, and other outputs. Two jobs aimed at the same destination can also collide on the single shared hidden partial name. The source is deleted without checking that it is still the file that was converted. Exports should never hold anything but their own work when a destination hangs. Cancelling should never block. Outputs should be published and taken back cleanly, and the source should be deleted only when it is unchanged.

Today the session owns a std::thread. exportAsynchronously runs the whole export on it, and the destructor sets m_cancelled and joins, detaching only when it runs on that thread itself. The partial file gets one fixed name, ".tmp_" plus the base name plus ".part." plus the suffix, beside the destination. publish() is a separate rename that can be delayed through setPublishLater, so the owner can note the rename first. Everything after decoding happens in one block on one thread. If the destination's filesystem hangs in open, write, fsync or rename, the join in the destructor hangs too, and so does ConversionJob's destructor, which resets the session expressly so the thread is joined first.

The cause is the join. I don't want any caller to wait on work that touches the destination. I'm splitting the export into three steps: prepare, exportDecoded and publish. Each step runs on a thread of its own and is never joined. Each step reports its end through a StepEnded callback on that thread, and the job queues the callback back to itself. Because no one joins the steps, a step can outlive its owner, so the session has to be held by shared_ptr and inherit enable_shared_from_this. cancel() only flags the session and returns. It returns false once the output is published and checked, because at that point the session must complete, including deleting the source when asked. I'm keeping a global count of running sessions, running() and waitForAll(ms), so shutdown can give stopped sessions a short moment to clean up without ever waiting forever.

I'm not keeping one thread per session, because a stall in one step would still hold the next. Joining with a timeout and detaching would leave no clear owner for cleanup. Separate steps give each stall a boundary. The session stays alive through the shared pointer, so it can always clean up after itself: remove its partial file, take back an output it published, remove the folders it created that are now empty, and release its claim.

The edge cases drive most of the new state. Two jobs can target one destination, so prepare claims it through DestinationClaim, and it may have to wait a while for the claim. It creates the partial file exclusively, under a short hidden name of its own, and keeps the descriptor and the FileIdentity. The old fixed partial name goes, along with the static partialPath(destination), and it becomes a per-session partialPath(). Another job can remove a folder while this one is making it, so folder creation retries. The source's identity is taken at prepare, so the source is deleted only if it is still the file that was converted. Otherwise a notice explains why it was kept. That is why notice now covers more than a sample-rate change. Publishing links the partial onto the destination, renaming over it only when replacing is allowed, then syncs the folder and checks the output again. The source stream info read at prepare is exposed too, because the decoder needs to know about Ogg input and unknown lengths.

Other code has to change with this. ConversionJob must drive the steps from sessionStepEnded. On destruction it must clear the handler and cancel rather than join. The controller has to sweep partial files that still carry the old legacy name. Every caller of exportAsynchronously, setPublishLater, cancelExport and the static partialPath still needs a look.

Tests should pin down several things. Cancelling returns at once and the handler never fires afterward. A cancelled or failed session leaves no partial file, no published output and no empty folders it created, and running() falls back to zero. Two sessions aimed at one destination don't both publish. A source modified after prepare is kept, with a notice. durationMatches keeps accepting a written length that is longer only within the padding.